Window lookup for a request's first field is written out twice in the widget-listing and grab handlers, once by hand in each. A private helper in the window requests already does the same job. The copies can drift, so error replies may stop matching. All requests that name a window should resolve and report it the same way.

Today the window-request file has a private helper, namedWindow, that reads field 1 and resolves it under a WindowCheck. It returns null and fills in the error reply on failure. listWidgets and grab cannot see it, so each repeats the work: it checks selector syntax, calls WidgetAddressing::resolveWindow with ActiveWidgets::current(), and maps a failed LookupResult to Reply::lookupError. I will move the helper out of the anonymous namespace, rename it resolveWindow to match resolveWidget, and declare it in this header next to resolveWidget with the same null-plus-reply contract. That means including widgetaddressing.h here for WindowCheck. Then both callers use it with Addressing::Selectors and WindowCheck::None.

grab's empty-path branch can share one null check with the widget path. Tests should confirm that list and grab still give the same exception for bad selector syntax and the same lookup errors for missing or ambiguous windows. They should also confirm that windowTree, checkWindow and move/resize behave as before.